The random graph generators (Erdős–Rényi, Barabási–Albert, Watts–Strogatz) and the maze helpers (sample_maze, random_maze_ascii) are exposed to Python, but calling them only raises a "not implemented" error. Users need them to actually produce graphs and mazes.

Right now this file holds a set of placeholder entry points. Each one takes the (self, args, kwargs) triple and returns not_implemented with its own name, so gen_erdos_renyi, gen_barabasi_albert, gen_watts_strogatz, sample_maze and random_maze_ascii all fail as soon as they are called. The generator and maze functionality is being given real implementations, probably in a separate source file grouped with the rest of the generation code. That means these five stubs have to go, or the linker sees duplicate definitions of the same symbols. I am not just changing the stub bodies in place, because real argument parsing and RNG handling belong with the generator code, not in a file of placeholders. The other stubs, search_graph, search_implicit and bellman_ford, stay as they are.

Other things need a look. The method table probably still refers to these five names, and it should pick up the new definitions through the shared declarations. The build list needs the new source file. Tests should show that each of the five functions now returns a result instead of raising. They should also check that a fixed seed gives a reproducible graph, that the node and edge counts fit the parameters, and that bad arguments, such as a probability outside [0,1], raise a proper Python exception.